The benchmark calls itself "dogrid_bench" in its header comment and in the usage message it prints on a bad row count. The program's name is spelled "do_grid_bench". Both places should use that spelling, so anyone who copies the name from the help text or the source can find and run the binary.

Right now the file's header comment documents the invocation as "dogrid_bench [rows]" with a default of 32000. The check in main rejects any row count below 1000, printing "usage: dogrid_bench [rows >= 1000]" to stderr and returning 2. The program is actually named "do_grid_bench", so both strings point people at a name that doesn't exist. Only these two text occurrences need to change. The argument parsing, the 32000 default, the 1000 lower bound and the exit code all stay as they are. I'll also grep the project for any other leftover "dogrid" references, such as build targets or scripts. That's probably a separate fix, but it still needs a look.

A related comment in the event loop code is being clarified at the same time. It says test, benchmark and tool mains install their own loop and only the program's main still uses the Qt fallback. That's just documentation and doesn't touch this file. A test here would at most check that running with a count under 1000 prints the usage line with the corrected name and exits with status 2.